The randomized test run drives the file-info window through random actions and, after each one, checks the window and the disk. It never checks that the detail fields actually follow the list selection. If the selection moves to another row, the fields could keep showing the previous file's name, dates, creator, permission digits or extension box and no check would catch it. The same goes for a selection that clears while the fields keep stale contents. After any action that changes the selection, the run should fail unless the fields show exactly what the selected file holds on disk at that moment, or show nothing when no row is selected.

After each action, the per-action check block in RandomRun compares the write count with the value taken before the action, then calls CheckWindow, CheckDisk and KeepWindowActive. A variable `sel` is in scope there, and probably holds the list index from before the action. Nothing compares the editable fields with the selected file. Because of that gap, a selection handler that forgets to refresh a field, or refreshes it from cached data, goes unnoticed.

I want a check that runs only when `List().ListIndex()` differs from `sel`. A selection change is the moment the fields should reload from the file. On other actions the user may have typed into a field on purpose, so comparing every time would report false failures. I also count these checks under "selections checked", so the run shows how often this path is exercised.

The expected values come straight from the row's file through the existing helpers: RowFile, BirthDate, ModDate, BaseName, ExtensionPart, MacCreator, ExtensionShown and Mode. That way the check reflects what the file holds now, not any state the test remembers. Dates are formatted with ShortDate and LongTime. A missing birth or modification date means an empty field. If Mode returns nothing, the three permission digits are expected to be empty. Otherwise each digit is the matching three-bit group, owner first. The check box is expected to equal ExtensionShown. With no selection (index below zero), every text and digit is expected empty and the box unchecked. That covers a selection that is cleared.

The failure message gathers every text and digit mismatch as a pair of shown value and wanted value, names the check box when it is wrong, and says which case failed: a selected row or no selection. One bad action then reports everything at once. Digits are read through the existing Digits helper. The seven text fields are read from the accessors on `w_`. I still need to confirm that these helpers behave the same at this point in the per-action flow as they do elsewhere.